Picking a species' name by form (scientific, alias 1 or alias 2) is written twice. The image-list indexing has its own private helper, and another source file has an identical one. Keep a single shared definition so the two callers cannot drift apart.

In ImageLists::index, each NameForm kind walks the species list and gets the name through a file-local nameOf. That switch returns alias1 for Alias1, alias2 for Alias2 and scientific otherwise. A speciesName helper with the same switch already exists as a file-local function next to nomenclator and textOrStandard. I am moving speciesName to sit with the species data, declaring it in the header beside NorbekSpecies, and defining it in the source file that holds findByCode. The header then needs a forward declaration of enum class NameForm, and both callers use that one function. Copying nameOf into a second local helper would just keep the duplication.

Behaviour should stay the same. The index still skips empty names and still checks for blanks, and the fallback to scientific for any other form is unchanged. While in the tests, I am moving the duplicated readBytes and writeTemp into the shared test support header. The existing indexing tests should pass without edits. A small test of speciesName for each form would lock in the mapping.